The front-end serving types still carry an unclear "TId"/"T" prefix (TIdWorkerPool, TIdFrontConnection, TIdFront, TTlsContext and others). These names read oddly and do not match the rest of the qv namespace. They should be renamed to plain descriptive names with no change in behaviour.

The worker pool header declares TIdWorkerPool, which runs shared pointers to TIdFrontConnection jobs on pool threads. It has an idle lifetime, a retry pause, and deleted copy operations. The prefix tells a reader nothing. The sibling types are being renamed in the same sweep: TIdFront becomes Front, TIdFrontSettings becomes FrontSettings, TIdSocketHandle becomes Binding with lower-case fields, and TTlsContext becomes TlsContext. So this header has to follow. Here that means the forward declaration becomes FrontConnection, and the class, its constructor, destructor and deleted copy members become WorkerPool. The Job alias changes with them.

This is a pure rename, so nothing about the queueing, Retry or timing logic changes. I rename in place rather than adding compatibility aliases, because leaving aliases would keep the old names alive. Still to do: every caller that names WorkerPool or FrontConnection, and probably some comments. A build plus the existing pool tests should show nothing behavioural moved.